Arithmetic in the compiled run loop is slow whenever a real (single-precision) value is involved. Two integers are added, multiplied or divided inline, but as soon as either operand is real, +, * and / go through the general number arithmetic and hand back a full Number. Real-heavy programs pay that cost on every step. Mixed and real operations should be about as fast as the integer ones, with exactly the same results: the same NaN rule, the lone-term handling of -0, and the same absent results.

Today ADD, MULTIPLY and DIVIDE in run_compiled read both cells as words. They take the inline integer path only when both_integer_words holds, or divisible_integers for division. Every other case falls back to cell_add, cell_multiply or cell_divide wrapped in lone_if, so the Number does not stay in registers. I want a second inline tier for operands that are both present with at least one real. I can test that on the words' tags, as both_integer_words already does. I assume the tags that compare at or below NUMBER_REAL are exactly integer and real, but the tag ordering still needs checking. Each operand becomes a float, an integer by conversion to the nearest float. I apply the operator and keep real_result's NaN rule. The result is written back as a real word, with -0 turned into +0 when the instruction's LONE mode asks for the "+ 0".

For add and multiply, an absent operand can go straight to ABSENT_NUMBER. I should confirm that cell_add and cell_multiply give exactly that, because the new path skips lone_if there. Division is fussier. Two integers that fail divisible_integers (divisor 0 or -1) must not take the float path, so they, and any absent operand, keep going through cell_divide. Tests should pin down a mixed integer–real sum and product, a real divided by integer zero, NaN results, a lone term giving -0, absent operands, and integer division by 0 and by -1 still matching the old results.